Creating the first OpenCL device through PoCL adds a new environment variable while other threads may be reading the environment. That can move the environment's array from under those threads. Device creation should leave the environment's layout alone once threads are running, and should still honour any value the user has set.

This file already names KELDA_CUDA_DRIVER at load, through a namespace-scope setenv with overwrite 0, so that nothing is added to the environment later. MakeOpenClDevice has the same problem. When PoCL makes its first device, it sets HWLOC_PLUGINS_PATH to keep hwloc's plug-ins out. If that variable does not exist yet, setting it adds an entry, and the environment's array can be reallocated. Another thread calling getenv at that moment can then read moved memory. The companion change names LP_NUM_THREADS empty at load for the same reason, and notes that a background update check's HTTP client may be reading the environment.

I can't wrap PoCL's call in a lock, because the other readers are in code I don't control. So I name the variable at static initialisation, while the process probably still has one thread. I give it "/dev/null", the value PoCL gives it, so PoCL only replaces a value and its behaviour does not change. Overwrite 0 keeps any value the user chose. That PoCL sets exactly this name and value is worth confirming against the PoCL version in use. A race like this is hard to test directly. A test can at least check that HWLOC_PLUGINS_PATH is present before the first device is made.